Sources with more than two channels and samples wider than 16 bits, or float samples, lose precision. Their channels are folded to stereo only after conversion to 16-bit. The wide-sample read path needs the same fold at full precision, so that multichannel high-resolution audio reaches the engine without being truncated first.

Today ChannelFold::Apply works only on int16_t. It walks the interleaved input by stride_ and lets fold_ fold each frame into an int16_t left and right, writing the right channel only when the output is stereo and right is non-null. The FrameworkSource read path is gaining a double buffer for wide formats, and that buffer has to go through the same fold. StereoFold is also getting a double Apply, which sums the middle speakers and scales them by kCentreWide without clamping. So the folding logic is already independent of the sample type.

Rather than copy the loop, I'll move the body into a private template, Fold<Sample>, and keep two thin public Apply overloads, one for int16_t and one for double. The early return for no channels or no frames and the stereo check stay the same for both types. The header needs the template declared, and both instantiations live in this file. A test should check that the double fold of a 5.1 or 7.1 frame gives the unclamped sums, and that mono output leaves right untouched.